The counter printer (comandera) mishandles numbers at the edges. A stored quantity such as 0,00499 can print as 0,01, because it is rounded more than once on its way to text. It should print 0,00, while 0,005 prints 0,01. Worse, an amount beyond the currency's range, such as a voucher total of 10^15, is not reported as an overflow. Such a ticket must print nothing. The user should get the usual general error dialog with error 6, "Desbordamiento". Abort, Ignore and Retry should behave as they do for other errors. The kitchen ticket, which carries no prices, must still print.

For quantities, the current formatting probably goes through an intermediate fixed number of decimals before the final two. A value like 0,00499 first becomes 0,0050 and then 0,01, which is wrong. The fix I want is to round once, from the stored value, straight to two decimals. Then 0,00499 gives 0,00, 1,005 gives 1,01 and 9,995 gives 10,00. I'll check this against the test rows for FormatoImporte and FormatoCantidad. The kitchen ticket's "left to prepare" quantity needs the same treatment: subtract the decimal values read, then round once. With that, 3,1 less 3,095 prints 0,01, and 1 less 0,99501 prints 0,00 rather than counting as zero and dropping the line.

For amounts, the currency type has a finite range, apparently about 922337203685477 with four decimal places. Today an amount outside it seems to turn silently into some other printed number. A ticket showing a wrong total is worse than no ticket. So formatting an amount outside the range, including infinity, should throw kit::Desbordamiento. Computing a line amount whose product overflows should throw too. Quantities are not currency, so FormatoCantidad keeps printing 1e15 whole and throws only on NaN.

I'd rather throw than clamp or fall back to a sentinel string, because the whole ticket must be refused, not printed with a bad field. That means the ticket has to be fully composed before any byte reaches the port. If the exception escapes halfway through writing, it leaves a partial ticket, and that is exactly what must not happen. ImprimeEnComandera then catches the overflow and routes it to the general error dialog. The dialog title should contain "ImprimeEnComandera", and the text should be "Ha ocurrido el Siguiente Error (6) Desbordamiento". Retry recomposes and asks again. Abort and Ignore both leave without printing, since there is nothing sane to ignore into. In every case the port must be closed exactly once and left closed.

There are edge cases to cover. Negative values round symmetrically, so -0,005 gives -0,01 and -0,00499 gives 0,00. The largest in-range value, 922337203685477,5, must still format. The kitchen ticket never formats prices, so an out-of-range total must not block it.

The tests in this file should pin down the printed lines after updating CANTIDAD to 0.00499 and 1.005. Those lines are "[0,00 X $ 1650,00] Cerve$ 8,23" and "[1,01 X $ 6400,00] Milan$ 6432,00", with no dialog. For a voucher Importe of 10^15, each of abort, ignore, and retry-then-abort should produce one question per answer with that title and text. Each should also leave no writes, one close, and the port closed. Finally, ImprimirComanda for "PECO" should still print "1,00  Bife de chorizo" without asking anything. Related paths, such as the invoice footer and the payment-summary sum, should raise the same overflow, and I still need to check them.